The state keeps the cell centres as a stored array of N reals that every run allocates and fills, although they follow directly from dx. They should be computed when asked for, giving bit-for-bit the same values, so tests that compare a state's arrays must still cover them.

Today `solucoes(e)` builds its bit-for-bit snapshot by copying N doubles through `dados()`. It takes, in order, `e.x`, `e.T_analitico`, each scheme's solution from `kTodosEsquemas`, `alfa_tvd` and `alfa_ads`. Once `x` becomes a `Centros` that only answers `x(i)` and has no storage, the `guarda(e.x)` call no longer compiles. The metrics test has a nearly identical copy, which skips `T_analitico`, and it breaks the same way.

Rather than patch both copies, I move the gathering into one shared test helper, `vs_teste::arrays_do_estado`. It samples the centres as x(1)..x(N) and copies the real arrays. The metrics test passes `true`, probably to get its variant without the analytic solution; that needs confirming when I write the helper. The order of the arrays has to match the old snapshot, so the comparisons between solves mean what they did. Because `Centros` repeats the same multiply and add on the same numbers, sampled values equal what the old filled array held. A check should pin x(i) against (i-1)*dx + dx/2. The isolation tests still need to pass across fresh states, other meshes and a failed solve.